The command-line tool computes the correlogram along the two axes only: E_W shifts along one axis and N_S shifts along the other. Diagonal and mixed shifts are never examined, so anisotropy cannot be seen. A user needs a full correlogram map over every shift (dx, dy). It should give r and the pair count for each shift and, when permutations are requested, the same significance figures as the axial correlogram. It should also summarize the direction and strength of anisotropy. The map should appear in the report and, when a chart is requested, as its own coloured image. The range of shifts should be adjustable, with an invalid range refused.

Right now runAnalysis reads the options into a RunContext, and for each job it computes the result and runs testSignificance with the permutations and seed from context. It then hands the result to writer->variable and, if --plot is set and a plotter exists, plots the result. readCounts validates each numeric option through count(...) with a lambda that returns an error message, and it sets subject so that a failure names the option. The axial correlogram is the only output, so there is nothing I can extend here without a new computation.

I plan to keep the map as a separate optional object next to the result rather than folding it into the result. Text, tsv and json writers all need to receive it, so writer->variable takes a pointer that may be null. I will copy options.map into context, and validate --max-shift in readCounts through the same count helper, requiring 1 ≤ K ≤ MaxMailles − 1 and giving a French message. When the option is missing I fall back to defaultMaxShift(n) at the point where n is known. The help text says that default is min(N − 1, 10) and is at most N − 1. The map is tested with the same permutations and seed as the result, so its p values can be reproduced. The RunContext initializer needs two more empty fields.

For the plot, I reuse plotSuffix. When there are several charts the map file is "<suffix>-carte"; otherwise it is just "carte". Either way plotFileFor is forced to true so the map never overwrites the main image. Other work remains outside this file: the writers and the plotter's plotMap, and the map computation itself. The parser already rejects --max-shift without --map. Tests should cover: --max-shift 0 and MaxMailles rejected, MaxMailles − 1 accepted; no map object when --map is absent; the file naming in both the single-chart and several-chart cases; and map p values that repeat for a fixed seed.